The retimer's move search still refuses every register with a "not built yet" stub. That leaves the driver unable to find any move. It needs a real retimability decision and real forward and backward searches. The driver test, where every attempt fails, should then check the search's actual per-register diagnostics rather than the stub message.

Right now IRTM_MANAGER::is_retimable_ff, forward_retime and backward_retime all go through not_built. It logs "<name>: not built yet" and returns false, so the driver test counts that message three times, once for each middle register. I'm replacing the stubs with the real move search: retimability, register lookups, RE trees, and the forward and backward searches, declared together in the manager header. The not_built helper then goes away. The search is exercised in its own test file, so the driver test should only care how the driver sees a refusal.

In that test the three candidates are still refused, but for a genuine reason. Their clocks are ordinary nets, not global clocks, so none is retimable. Instead of the stub text, I expect three "[0 0][0] Yun[" lines, one per candidate. I'll also assert that "    creating " appears zero times, since nothing gets implemented. The queue size of 3, zero batched moves, and 0 accepted moves stay as they are.